The "Video settings" command in the main window is disabled today, so brightness, contrast and similar picture adjustments cannot be made from the program. The command should open a video settings window that adjusts the picture of whatever source is bound. A real camera should use its own controls. A source without a device node, such as a configured description, a file or a test pattern, should still be adjustable, and its adjustments should survive closing and reopening that source. If the window is already open, the command should bring it forward with a beep.

The capture graph currently runs source, capsfilter, optional jpegdec, videoconvert and appsink. It gives no access to picture controls. The main window disables actSetVd because no settings window exists. A camera with a device node has its own controls, which I can probably reach through that node. A source built from a description has nothing to adjust, so for that case I insert a videobalance element between videoconvert and appsink. At its defaults it leaves the picture unchanged. I keep a ref in FBalance with gst_bin_get_by_name so it outlives the pipeline's own ownership as long as I need it. PictureControls() hands out a fresh IPictureControls on each call: the balance-backed one when FBalance is set, otherwise the device's controls. It returns nullptr when nothing is bound or the index is out of range.

Teardown destroys the graph, so its balance settings would be lost each time the source is closed. Before unref, I read them into a map keyed by source. The key can't be the list position, because the device list may be rebuilt and the positions may then name other sources. So SourceKey joins Name, Path and Description. I skip the save when FBoundIndex is no longer below FDevices.Count(). Build reapplies any saved settings when it creates the balance element. Linking has to branch on whether the balance element exists.

On the window side, the main form wires actSetVd, creates the settings window lazily or accepts one from main, and gives it a callback that asks the camera for controls. It hides the window on close and shows it again on open when FShowVidSet is set. Tests should check that a description source gets a balance element and a camera does not, that settings survive a close and reopen of the same source, and that PictureControls returns nullptr when nothing is bound.